The test BadDatagramsOnEveryPortNeverStopIt is flaky on loaded machines. After the flood of bad datagrams, late replies can arrive before the answer to the final GET, so the test checks the wrong response and fails. It should check only the reply to that request.

Right now the test drains whatever is pending, sends a GET with request id 9 to 127.0.5.50, and then takes the very next datagram from `c.recv` as the answer. When the simulator is slow, answers to the earlier flood can still be in flight after the drain loop gives up. One of those then gets decoded, and `values.at(0)` is either the wrong address or throws. The simulator itself is fine. The test simply assumes ordering it can't rely on.

I'll loop on `recv`, decoding each packet, until one decodes `ok` with `reqid == 9`. Each receive keeps its 2000 ms timeout, and I cap the loop at 10000 iterations so a stream of stray replies can't spin forever. A longer drain beforehand would just be another guess about timing. Once the loop exits I assert `values.size()` is 1 before indexing, so a malformed match fails cleanly and doesn't throw. The test still has to pin down that the right answer comes back and that `sim.stop()` returns 0.